Two save/load tests repeat the same three lines to produce a sound save slot. Each writes a start script that sets Flag[1] to 42, loads stripes.bmp and saves to slot 1. Each then runs the game, checks the exit code and reads savedata.001. If the way a good slot is made ever changes, both copies have to be kept in step by hand, and they can drift apart. I want that setup to live in one place in the test fixture, so both tests build their good slot the same way and read more clearly.

The SaveLoad fixture writes stripes.bmp and black.bmp in its setup. DamagedAndHostileSlotsAreRefusedAndTheGameGoesOn and ALoadAfterARefusedOneGoesOnFromTheSavedPosition then each repeat the same sequence: write start.mvs with the flag, the GraphicLoad and the SaveDataSave lines; ASSERT_EQ that RunGame exits 0; read savedata.001 into `good`. After that they diverge, each damaging or reusing the bytes in its own way. The shared part is fixed, so it belongs in the fixture next to the bitmap setup.

I'll add a fixture member function that writes the script, runs the game and returns the slot's bytes. The one subtlety is the exit-code check. ASSERT_EQ makes the function that contains it return early, so it cannot sit inside a helper that returns a vector. I use EXPECT_EQ there instead. A failed run is still reported. The test then carries on with whatever savedata.001 holds, possibly nothing. Each caller immediately asserts that good.size() is greater than 1000u, and that stops the test before any offset reads on a short file. I keep that size assertion in the callers rather than moving it into the helper for the same reason. The alternatives, an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE, are clumsier than relying on the size check that's already there.

Behaviour of the tests should not change. The script text and slot number stay exactly as they were, and so do the later ReadU32 offsets. The helper's comment should say what it saves: stripes, Flag[1] = 42, slot 1. That way readers of the later offset logic know what the bytes contain. Nothing outside this test file needs to change. A passing run of both tests, unchanged in outcome, is what confirms the refactor.